The Loan Analysis window compares the offers before tax only, but an investor in the United States keeps what is left after tax. Depreciation, a loss that offsets other income, and the tax on a sale through recapture and capital gains can change which offer is best. The window needs an After Tax page like the other pages. It should follow the chosen loan and the offer names, print with the rest, export as CSV, and open its own help on F1. Adding one more export button must not make the window wider, which matters most in longer languages.

Today the dialog builds its pages in the constructor, each inside a scroll area, and gives each a tab index constant: ProjectionTab, ScenariosTab, SensitivityTab and LoanCostTab at 6. The currentChanged handler maps the tab index to a HelpTopic and stores it as the helpContext property. A row of buttons under the tabs covers print, PDF and CSV exports for most of the pages. It is a QHBoxLayout, with a stretch before Close. refresh(), showNames(), the chosen-loan handler and printableHtml() each list the pages by hand. A new page gets no updates, no printing and no export unless I add it to every one of these.

The page itself lives in its own new file. It takes the dialog as its AnalysisShown and the shared FigureEdits, so the tax assumptions it edits go through the same machinery as the Projection page's fields. In this dialog I put it in a scroll area at tab index 7, labelled "Afte&r Tax", and add AfterTaxTab to the help chain. That needs HelpTopic::AfterTax and an "after-tax" anchor in analysis.html. The page also marks itself with that topic. The page's columns are the offers, so I connect ComparisonPage::headersChanged to its showOfferHeaders, the same way the Loan Cost page is wired.

The projection and the after-tax figures are for the chosen loan only. When the chosen loan changes, the handler calls showChosenLoan on the page beside charts and projection. In showNames I call showChosenLoan too, not a separate showNames. The page probably shows the chosen loan's name in its heading, and refreshing that is all a rename needs. refresh() calls the page's refresh beside the others. It is not deferred like the sensitivity page, because its work is one projection, not a grid of recalculations. printableHtml appends the page's HTML after Loan Cost. onExportAfterTax goes through exportCsv with its own save title, and the header declares the slot and the m_afterTax member.

The buttons are the real layout question. Another button in the single row makes the window wider still, and German or French labels are long. I could shorten the labels or fold the CSV exports into a menu. But a menu hides the exports, and tests and users find each button by name and mnemonic. So I switch to a QGridLayout and place buttons five to a row, counting with a running index so they keep reading order. The stretch becomes a column stretch at column PerRow, and Close goes in the second row at column PerRow + 1. That keeps it at the bottom right, where it was at the end of the old row. If the button count ever goes past ten, a third row forms by itself and Close stays in row 1, which is acceptable.

Mnemonics need checking. The tab uses Alt+R and the new button Alt+X. I still need to confirm neither clashes with the existing buttons, the other tabs, or anything the page adds through its labelled edits' buddies.

A test should pin down that the tab exists with the right title, and that switching to it sets helpContext to AfterTax. It should check that the afterTaxCsvButton exists and leads to a save with the page's CSV, and that the printed HTML includes the page. Help tests need a row for the new topic resolving to analysis.html, and the "past the last topic" value must move to AfterTax + 1. A layout check that the buttons stay in two rows with Close last would guard the width goal.